JSON serialization is scattered across the domain types. CoreInsight, PPPTriplet and HumanDeltaChain each carry their own to_json or append_json member, and the scoring code depends on the JSON writer. The wanted outcome is for record and insight structs to stay plain data, with JSON output gathered in one place, and the serialized text byte-for-byte unchanged.

At present CoreInsight::to_json lives in the scoring source. It builds the compact text by hand: "lesson", then "confidence", then "delta", which is either null or an object holding the vector lanes, confidence and delta_norm. It uses append_json_string, append_json_float and append_json_int from the common writer header. That pulls JSON concerns into scoring, and the record types do the same. I am moving the serialization into a json area as free functions, to_json(x) and append_json(out, x), alongside the relocated writer and log_line headers. I prefer free functions to keeping members that forward elsewhere, because the structs then carry no serialization API and the scoring file drops its writer include entirely.

The free CoreInsight version has to reproduce the same member order and formatting. That covers the null-delta case, the kInsightLanes comma-separated ints, and the ",\"delta_norm\":0.18}}" tail the tests look for. Callers in seal_decision and the pipeline, scoring and records tests switch to to_json(...) and include the new json headers. The existing known-answer texts should still match exactly. That is what the tests pin down.